The 3DS dump tool prints object and keyframer node names exactly as they are stored in the file. A name holding an ESC sequence or a BEL therefore reaches the terminal raw. That happens both in the normal dump and in the error that refuses a node naming a missing object. Such names should show up as visible escapes, and the dump's output and exit status should not otherwise change.

Today the dumper copies object names and node names straight into its output. Nothing filters control bytes, so a name like "Bo", ESC "[2J", BEL, "x" can clear the screen or ring the bell. The same raw name is also quoted in the refusal printed to standard error when a node's name matches no object. The other tools are moving to print archive member names escaped, with upper-case hex such as \x1B and \x07. There is probably a shared escaping helper in diag for that, which I still need to look at. I want the 3DS tool to use the same form at every point where a name from the file is printed, so a quoted name reads the same in every tool. Escaping each print site by hand would drift from that.

The test builds two small scenes with a shared lambda. In the first, both the object and its node carry the hostile name. The run must exit 0, its output must contain no ESC or BEL, and it must contain the line "<<object>> name: Bo\x1B[2J\x07x". In the second, the object is a plain "Box" but the node is named "Lo", ESC "[2Jst", so the match fails. The run must exit 1, and its stderr must hold "Lo\x1B[2Jst" with no raw ESC. Checking both streams matters, because the refusal path is easy to miss.